Any call into the shared thread pool currently blocks every signal on the calling thread until the call returns. A backend that hands work to the pool therefore cannot see a cancel or a timeout signal while that work runs. Only the pool's own worker threads should have signals blocked. A submitting thread should keep its own signal mask for the whole call.

Right now run_in_pool blocks all signals on the calling thread before it enters the arena and restores the old mask afterwards. That is how any worker the scheduler starts during the call inherits a fully blocked mask, so the backend's handlers never run on a worker. The cost is that the backend thread itself goes deaf for the whole parallel section. Cancel or timeout signals only get delivered when the mask comes back, which is too late for a long computation.

Blocking on the caller is just a convenient way to get workers to inherit the blocked mask. I can get the same result without touching the caller. When the pool is created, I start the workers from a thread that blocks every signal only for that moment. Each worker also re-blocks every signal whenever it joins the pool, probably through an arena observer, so a thread the scheduler launches later still ends up blocked. The header comments have to say this, and the test should check both sides: workers are fully blocked, and the caller's mask, checked signal by signal below NSIG inside the tasks it runs itself, matches what it had before the call.